The POP3 test suites spell the accepted QUIT exchange inline in many places, and a few test files each keep a private copy of it. The server's reply text varies between copies. The goal is one shared definition of the QUIT-and-bye step in the common test helpers, so every test ends its session the same way.

This shared helper header builds the scripted conversations. LogInAndQuit writes the QUIT exchange inline as {"QUIT", "+OK bye"}. Two test files define their own anonymous-namespace Quit constant. Others, in the session, TLS, summary and pipeline tests, spell out {"QUIT", "+OK bye"} or {"QUIT", "+OK"} by hand. Once an inline constant named Quit sits next to LogIn in the header, those local copies would clash with it or shadow it. So I drop them and point every use at the shared one. LogInAndQuit should use it too.

Some scripts reply "+OK" rather than "+OK bye". Folding them together is probably harmless, because the client only needs a positive status to QUIT. Still, I want to check that no test asserts on the bye text. The restructured LogInCountsAndQuits test now shares LoggedIn with Quit across its stat cases. It should still pin the message count, the order of events, and that the client is no longer Connected.